A teacher can only change the word lists one PC at a time, through that PC's teacher folder. The register knows nothing about which lists a class should use. I want to give a whole class of the register its own lists from a folder, once, and have every PC, including lab PCs working from their copy, play those lists for that class's pupils. `--programma` should return the class to the program's lists. Answers must record exactly which version of a class's list an item came from, so that later changes to a list don't blur the history.

Today both schemas know only two kinds of list. On the server, the PC's insert function rejects any answer whose `p_elenco` is not 'programma' or 'insegnante', returning 'elenco sconosciuto'. The PC file has no place to keep anything per class. The pupil's recording side picks one of those two words from `elencoInsegnante`. So a class-wide list has nowhere to live, and an answer from one can't even be stored.

I need a server table holding each class's lists. Every version is kept rather than overwritten, because an answer names the list by file and version. Replacing the text in place would make old answers point at words they were never asked. Withdrawing a list back to the program's is just a new version with a null `testo`. That keeps the history in one shape instead of a separate delete path. The key is (classe, file, versione), and the class reference cascades on delete. The file name is checked against lowercase letters ending in .txt, so whatever comes back down can't become a path the reader shouldn't touch. `testo` is capped with a length check at 2097152, which is meant to match the reader's own limit on a list's size; that still needs a look against the reader.

The PCs' role shouldn't read the table directly. I'm following the pattern `vocario_classi()` already uses: SQL functions marked STABLE SECURITY DEFINER with a pinned search_path, and EXECUTE revoked from PUBLIC. One function returns, per class and file, only the newest version and whether it is withdrawn, using DISTINCT ON ordered by version descending. The other returns one version's bytes. That lets a sender sync cheaply by comparing versions and fetching only what changed. Both names also go into the list of PC functions the role is granted, and I'm adding them there.

The insert function's check widens to accept `'classe:' || file || ':' || versione`, but only when that row exists for the class of `p_alunno`. An honest PC then can't claim another class's list or a version that was never published. I'm placing the table and functions in the same server step just before `funzioniDeiPc()`, since that function now refers to `elenchi_classe`. This edits an existing step rather than appending one, so I need to confirm that step hasn't shipped to any server yet. If it has, it needs its own step.

On the PC file I'm adding step 5, a local `elenchi_classe` table with the same key, which the sender fills as it does the classes. Types are loose SQLite ones: INTEGER for class and time, BLOB for text. Elsewhere, the registration object gets a `cartellaElenchi()` folder read before the teacher's and the program's. `RispostaData` carries the file name so the recording can map file to version. The command-line options `--elenchi-classe CLASS FOLDER` and `--programma` write new versions from the teacher's side.

Tests should pin down several things. The latest-version function hides older versions and flags withdrawn ones. `vocario_elenco` returns null for withdrawn text. The insert function accepts 'classe:contrari.txt:2' only for a pupil in that class and rejects it for a pupil in another class or for an unknown version. 'programma' and 'insegnante' still pass. File names like "../x.txt" or uppercase names fail the check. A fresh PC file reaches step 5 with the table present.